The application object declares a resource manager but never creates or frees one, so anything that asks it for resource lists gets nothing. The app should own a working resource manager for its whole lifetime, and tear it down cleanly along with the user settings it now keeps.

Right now the JorlAppBase destructor deletes mWidgetManager, nulls it, and then calls DeleteSharedImages. mResourceManager is never touched because nothing ever assigns it, so it stays nullptr. Now the constructor will create it right after the widget manager, so the destructor has to free it. I'll delete it and null it right after the widget manager and before DeleteSharedImages, which follows the construction order. Doing that probably also matters because resources may still refer to shared images. Deleting it needs the full ResourceManager definition, because deleting an incomplete type is undefined, so this file has to include its header.

The class also gains a std::unique_ptr member for Platform::SettingsStore, and the header only forward-declares that type. The implicit member destruction runs in this destructor, so SettingsStore's header must be included here too or the unique_ptr deleter won't compile. A test should construct and destroy the app under a leak checker, including the case where a test injects its own settings store before first use, and confirm teardown is clean.